When a station reserves an auto-number, the record file adds a blank placeholder record. That placeholder also takes a slot in every other unique key with its blank values. While it stands, another station cannot add its own placeholder or new record when that record's other unique keys are also blank, because it clashes with a record that the user has not filled in yet. A placeholder should claim only the keys numbered for it, so other stations can keep adding records. Tables created before this change must go on working.

Today the table schema has `_id`, `_version` and one column per field. Each key's index is built from that key's components only. `insertSql` binds just the fields, and `updateSql` writes the fields and bumps `_version`. A placeholder row is an ordinary row, so its blank components sit in every unique index. A second placeholder, or another station's real record with blank values in those keys, fails as a duplicate even though nobody has chosen those values.

I want each row to say which unique keys it leaves free. I'll add a `_free INTEGER NOT NULL DEFAULT 0` bitmask column, with bit `key - 1` per key, and end each index with `nullif(_free & b, b)`. On a normal row that expression is 0, so uniqueness over the components is unchanged. On a row where the bit is set it is NULL, and NULLs never clash in a SQLite unique index, so the row stops competing. A partial index with a WHERE clause would also drop the clash, but it would also drop the row from the index that ordering and lookups use. A separate reservation table would mean joining everywhere. `freeBit` returns 0, meaning no free handling, when the table is legacy, when the key is outside 1..62 (which keeps the shift clear of the sign bit), or when the key allows duplicates and so has nothing to relax. `claimsKeyCondition` gives lookups such as the duplicate check a way to ignore rows that leave the key free.

Insert takes a `placeholder` flag that binds `_free` as the parameter after the fields. `updateSql` resets `_free = 0`, so the row claims every key once it is written over. A clash with another record then shows up as a duplicate at that point, and the caller has to tell the placeholder's own numbers apart from another record's. The other side passes the claimed keys to `addPlaceholder` and asks `wouldDuplicate` with `overCurrent`. Legacy tables, found by the missing column, keep the old SQL. `addFreeColumnSql` supports the upgrade the opener attempts. Because the index SQL changes, the existing index check will see a difference and the indexes have to be remade.

Tests should cover these cases. Two placeholders with blank, not auto-numbered unique keys coexist. Writing a real record over a placeholder clears `_free`, and a true clash then reports duplicate. The duplicate check skips free rows. A key with duplicates allowed, or numbered above 62, gets the plain index. A legacy table produces SQL without `_free` until it is upgraded.